The terminal column measuring and cutting helpers (display width, leading columns, cut with "…") live only in this text-escaping header. Other code, such as benchmark output, needs them too. They should sit in a shared place so that every caller measures width the same way.

This header now declares displayColumns, leadingColumns and cutToColumns next to escapeControls and the padding helpers. displayColumns counts two columns for each East Asian wide or full-width character, none for a combining or zero-width mark, and one for the rest. leadingColumns never parts a character from its marks or splits a surrogate pair. I want these usable from "benchmark/TextWidth.h" as well. So I move the declarations there and include that header here, which lets padRight and padLeft and the existing callers still find them through this header. That is better than a second copy of the width rules, which could drift apart from this one.

Probably the definitions move with the declarations into the matching source file. The build then has to compile that file and link it wherever this header's code is used. I should check that no include cycle arises if TextWidth.h pulls in anything from here. Tests should pin down that wide characters count two, combining marks count zero, a surrogate pair is not split, and cutToColumns returns the text itself when it fits.